Choosing a binary file, or a list saved in UTF-16, as a feed list today fetches the chance fragments between line ends as paths and floods the log with one report per bad line. Such a file should be refused whole: nothing queued, and one log line naming the file and saying why.

Right now app_add_feeds_from_file skips a leading UTF-8 byte-order mark and then walks the content line by line. A line that fails the text check is passed over and logged by number, for the first 20 of a list and then as a count. Every other line is queued as an address. For a random binary file, the fragments between stray CR or LF bytes that happen to pass become requests. UTF-16 text has a NUL between every character, so its lines fail too. Tightening the per-line check would not help, because the problem is the file as a whole. So before fetch_index_begin I do a separate pass. It trims and counts the non-empty lines and counts those fetch_list_line_is_text rejects. When rejected lines are more than half, I refuse the file.

The refusal logs one line through fetch_log_refusal. It starts "List file not read, it is not text: " and gives the rejected count and the total count before naming the path. Then I free the content and return 0. A list with only a few bad lines still gets the per-line treatment. An empty file has zero lines, which passes, so its behaviour is unchanged. The header comment needs to describe the new rule. A test should feed both 1 MiB of random bytes and a UTF-16 list with a BOM. It should check that nothing is queued, no URL slot is used, the file error stays 0, and exactly one log line with that prefix names the path.